Several playback tests repeat the same two pieces of boilerplate. They copy the chosen file path into the shell's current-path global with a wide-string copy and a UTF-8 conversion. They also wait on the player's stop event with a bounded timeout and compare the result to "signalled". This noise pulls in shell and platform headers the tests don't otherwise need. It also hides what each test means. The tests should state "play this file" and "playback ends on its own" directly.

At the moment this test, like the seek, disk-capture, server and decoder-corpus tests, does two things inline. It calls platform::StringCchCopyW into shell::currentPath with shell::kPathCapacity and platform::FromUtf8(path). It then asserts that player.stopEvent->Wait, given support::kBound cast to milliseconds, returns platform::WaitResult::kSignalled. The server fixture even keeps its own Ended() helper for the second part. I want one shared support helper for each idea: SetCurrentFile(path) and EndsByItself(player). Each caller then becomes a single line, and the failure message "the playback must end by itself" stays where it is in this test.

Putting both helpers in the support library means the wide-string conversion, the capacity bound and the timeout each live in one place. That also lets this file drop its includes of app/shell_globals.h, strsafe.h and text.h. The decoder corpus file keeps shell_globals.h because it still sets shell::mainWindow, and it keeps text.h, which it may still use elsewhere. EndsByItself must keep the same kBound wait and return true only when the stop event is signalled, so a timeout still fails the test as before. Whether the support header is already included here needs a check. The existing DeviceGoneForGood assertions afterwards, on the display being destroyed and devicesAlive reaching zero, pin down that nothing changes in behaviour.